AppModel has grown into a catch-all. It implements the field-of-view adjustment listener and the reference point handler itself. It also holds the shown overlay, the corrected pointing, the FOV schemes, the FOV dialog pointer and the reference point array as loose members next to chart, view and telescope state. That makes the class hard to read and hard to test in parts. The overlay and the reference points should each live as their own owned piece of the model. Their behaviour must stay exactly as it is: placing, shifting, rotating and removing the overlay, scheme editing and saving, and showing and clearing reference points.

Today AppModel derives from iFovAdjustmentListener and iReferencePointHandler. It carries shownOverlay, correctedPointing, fovSchemes, fovDialog and a referencePoints array as direct members. showReferencePoint, clearReferencePoint, storeReferencePoint and notifyReferencePointListener are written out in the model's source. drawOverlays selects kNoFill and kOverlayLine by hand and calls drawFovOverlay when shownOverlay.shown is set. The constructor loads fovSchemes from fovSchemesPath(programDir_). None of this depends much on the rest of the model. That is why it can move out.

I want two owned members. One is fov, holding shown, correctedPointing, schemes and dialog, with showAtSelection and a drawInPass(output) for the overlay pass. The other is referencePoints, holding the points array and the show and clear calls. The header then includes app/fov_overlay_control.h and app/reference_points.h instead of render/fov_overlay.h, render/fov_schemes.h and the telescope reference_point_handler header. AppModel stops inheriting the two interfaces, so its destructor loses override. I considered keeping the interfaces on AppModel and only forwarding to the new parts. That would leave the model as the listener everyone holds a pointer to, and the split would gain little. Making the parts themselves the listeners is cleaner. It also means anything that registered the model as listener or handler has to be pointed at the part instead. I still need to look through the callers for those registrations.

The reference point logic keeps its guards. An index outside 0 up to the count is ignored, and -1 clears all and hands iTelescopeControl::kAllReferencePoints to the telescope. A show without a set point only redraws if a redraw is pending. The part still needs the telescope pointer, the place for storeReferencePoint, the hand-over listener, centreOn and redrawChart. So it probably holds a reference back to the model or to narrow hooks. Either way the order has to stay the same: telescope call, then the listener notification, then redrawPending and the redraw. In drawOverlays the overlay style becomes a shared helper, selectOverlayStyle, so the XOR pen and empty brush are chosen once. The selection marker still needs p.depth beyond the transformer's visibility limit. The reference point crosses that drawOverlays currently draws after the marker, behind showReferencePoints, have to keep being drawn in that same pass, probably through the new reference points part.

The window tests that reach into the model need renaming. shownOverlay becomes fov.shown, correctedPointing becomes fov.correctedPointing, and fovSchemes becomes fov.schemes. In the model tests the dialog hook becomes fov.dialog and showFovOverlayAtSelection becomes fov.showAtSelection. The reference point tests go through referencePoints.points and referencePoints.showReferencePoint and clearReferencePoint. Every expectation stays as it is, because behaviour must not move. The overlay shows with cameraWidth 6302 at the default scheme. The 30/20 shift and rotation values come from the track bars. Removal restores the chart bit for bit. Scheme edits set modified and reach fovschemes.dat on shutdown. The telescope sees "deleteReferencePoint 255" for clear-all.

The edge cases worth keeping are the ones those tests already pin. With no selection the command does nothing and draws nothing. Removal followed by a repaint shows no overlay. A fresh placement resets the shifts. Clearing index 7 or showing index 5 causes no redraw. Mirror modes and the declinations 0, 60 and -75 still put the frame centre within 1.5 pixels of the projected corrected pointing.

So the tests should show that the split keeps every observable result. No new assertions are needed beyond the renamed access paths. Once it compiles and those suites pass, I will check that no stray use of the old member names remains anywhere in the project.